The directory page gives no way to jump to an entry by typing part of its name. Users want to press `/`, type text, and have the cursor go to a matching entry as they type. The status line should show what is being sought, and should say plainly when no name contains it.

The message catalogue stops at VX0065 and then jumps to VX0088. There is nothing a find mode could print. The directory page is getting find-as-typed. StartFind is entered with `/`. FindKeyPress takes the typed characters. Enter keeps the place and Esc returns. EndFind runs when another key ends the search where it is. In bDIR_Keydown, while bFinding is set, keys that produce a character without Ctrl are left to FindKeyPress. Any other key ends the find and then acts as normal.

The status line needs two states that share the number VX0066. One echoes the search text. The other echoes the same text with a note that no name contains it. I give each state its own entry, VX0066Find and VX0066None, using the same {} substitution as VX0064 and VX0065. That keeps the wording in the catalogue, instead of adding a suffix at the call site. The Msg enum probably needs both new values.

A test should check three things. Typing matching text moves the cursor. Text that matches nothing shows the VX0066None wording. Ctrl-modified keys end the find.